The voice update code is hard to read and to check. It tests the song's frequency mode with a bare `song.flags & 1`, and the same test is repeated in other places. Its constants use a `k` prefix that the rest of the project is dropping. The two least obvious rules are also left unexplained: which side a panning value means, and how the panning envelope moves a voice. The wanted outcome is code that says what it tests, names that match elsewhere, and comments that state these rules. Playback must not change at all.

Today UpdateVoice picks between linear and Amiga frequencies with `song.flags & 1`. Linear mode takes LinearFrequency of the middle period 4608 minus the channel period plus the delta. Amiga mode takes the clock 14317056 divided by the period. The same raw bit test appears in other files: for the note period when a cell has a note, and in SemitoneOffset. A reader has to know what that bit means. I want every one of them to go through one named test, UsesLinearFrequencies(song), so the meaning sits in one place. That helper has to exist where all these call sites can reach it. I still need to check that it tests exactly bit 0 and nothing more, or behaviour would shift.

The constants kLinearMiddlePeriod, kAmigaClock and kVolumeScale lose the `k` prefix, as the frequency and mixer files are doing at the same time. This is a plain rename inside an anonymous namespace, so nothing outside the file depends on the old names. I only need to check that the new names collide with nothing in this file or its headers.

Two comments go in where the arithmetic is easy to misread. The left volume is volume times finalPanning over 255, and the right uses 255 minus finalPanning. So 255 is wholly left and 0 is wholly right, which is the reverse of what one might guess. For panning, k is (128 − |panning − 128|) / 32, and it multiplies the envelope level minus 32. I want to say that the envelope runs 0..64 with 32 as the middle, and that k is 4 at 128 and falls toward 0 at the edges. An envelope can therefore move a panning up to the distance of the nearer edge in either direction, but no further. Panning slides can leave channel.panning unclamped, which is why the code works in 64 bits. I'll keep the comment to what the formula guarantees inside the normal range.

No behaviour should change. The existing tests should pass untouched, and any rendered-output comparison must match exactly in both linear and Amiga modes. If there is no test that a song with bit 0 clear uses the Amiga path, one is worth adding, so the helper is pinned to the old bit test.